The load's terminal progress bar is driven by a single number from 0 to 3, and the batch code works out the stage and its share from thresholds itself. The bar should take the library's structured progress report and show the stage name the status line uses, so the two cannot drift apart.

Right now TerminalProgress::Show takes a double, and LoadDisplay::Attach registers an observer on the TileLibrary of the form [this](double p) { bar_.Show(p); }. ProgressBarText maps that double to a stage with hard-coded cutoffs: p <= 1 is thumbnails, p <= 2 is kd-tree, anything above is tle files. It then subtracts to get the fraction within the stage. This duplicates what the library knows about its own stages, and it gives nothing for a stage that is added or renamed. The library's progress observer and its LoadProgress() accessor now hand out a LoadProgress that holds a stage and a fraction, so the double form goes away.

In this file I only need to change Show to take a const LoadProgress& and pass it through to ProgressBarText. The observer lambda in Attach also has to take that type. ProgressBarText moves to the library's stage-name function and uses progress.fraction directly, so the threshold edge cases go away. ShowMovie and ShowExport stay as they are. The tests should pin down that a finished load reports the touched-tiles stage at fraction 1, and that the observed stages still rise in order, with the index built during its own stage.